The project's C++ sources disagree on brace placement. Some function and constructor bodies open their brace on a line of its own, and others keep it on the signature line. The shared test lexicon header is one of the files that still puts the brace on its own line. We want one consistent style across the code base, with the opening brace on the signature line, so that diffs stay small and reviews can focus on behaviour. Nothing should change in how the code behaves.

In this test header, several opening braces sit on their own line. They belong to the TestLexicon constructor, its lookup, inflect and ruleSyllables members, and the free functions testLexicon and openTestSession. Other files are being moved to the style where the brace sits on the signature line. That means constructors, member functions and free functions alike, as in the real lexicon class and SentenceContext. This header has to follow the same style, or it will stand out as the odd one.

The edit is whitespace only. For each of those six definitions I join the lone brace onto the line before it. Bodies, comments, the default argument on openTestSession and the override specifiers stay as they are. The comment explaining why isAbbreviation and ruleSyllables carry no override stays as well, because it still holds. Re-indenting by hand risks small drift, so the cleaner path is probably to let the project's formatter configuration decide. Elsewhere the same style change also collapses short constructor bodies to {}, and puts single statements after if and else on one line. I should check that the formatter leaves this file's one-line loops and short ifs as they are, or changes them in the same way everywhere.

Behaviour must not change, so there is nothing new for a test to check. The check is that the test suite still compiles and passes unchanged against this header. A second formatter run should also produce no further changes, which shows the style is stable and will not churn on later edits.